The test names in this suite mix conventions. GoogleTest fixtures and suites are in UpperCamelCase, but the individual test names start with a lowercase letter, as in ImportCommandTest.importsTheDemoShelfFileWithTheFoldersSettings. The same holds in the other test files. We want every test name to follow the same UpperCamelCase style as its suite. Filter patterns, reports and the naming checks should then read consistently. No test should change what it checks, and none should be lost or duplicated along the way.

In this file the ImportCommandTest cases are named in lowerCamelCase: importsTheDemoShelfFileWithTheFoldersSettings, stopsWithTheMessageAndANonZeroExitCode, writesNumericDatesUnderTheMachinesDefaultLocale and usesTheFormatNumberTheChosenEntryShows. The fixture names, such as ImportCommandTest, are UpperCamelCase, so each full test ID mixes two styles. The other test suites have the same mismatch: EditStateTest, LabelDocFixture, DropDownBoxTest, DropDownBoxEmptyTest, InstanceGuardTest, StartupTest, ApplicationIdentity and LabelPrintTest.

The fix is only to capitalise the first letter of each test name. I keep the rest of each name as it is so the words still describe the behaviour being checked. I considered switching to snake_case, but GoogleTest discourages underscores in test names, and UpperCamelCase matches the suites already in place. The test bodies, fixtures and comments stay untouched. For the parameterised EditStateTest only the TEST_P name changes, and the name generator for the instantiations still derives names from info.param.name. Names that start with a single-letter article, like aSecondCopy…, become ASecondCopy…. That looks odd, but it is still valid and clear.

Anything that refers to these tests by name needs a look before I finish. That includes a gtest_filter in CI scripts, CTest labels from gtest_discover_tests, and any docs or lint configuration that list test names. I will probably search the whole project for the old lowercase names. Nothing new needs testing here. The check is that the whole suite builds, runs the same number of tests as before, and that they all still pass under their new names.